The shared test-window helper always pulls in the chain view. Every suite that opens the real main window therefore depends on the chain view code, even when it never uses it. Suites should build against the main window alone. Opening the chain view beside each window when VARIANTER_TEST_CHAIN_VIEW is set should only be possible for suites that ask for it.

Right now the helper header includes "chainview/chainview.h", and openWindow() checks qEnvironmentVariableIsSet("VARIANTER_TEST_CHAIN_VIEW") and calls openChainView(*window) after show(). That ties the chain view into every widget suite. The chart suite, for example, only reaches the window through its recorded-event helper, and it probably should not need the viewer at all. I'll turn the call into a hook. The header gets a function-local static function pointer returned by reference, besideEachWindow(), which defaults to nullptr. openWindow() calls it when it is set. A separate varianter_test_watched piece, linked only by suites that want watching, can assign the pointer and keep the environment check.

I'm not moving the environment check into each suite, and I'm not keeping an #ifdef, because a link-time choice keeps the header free of chain view includes. The include also becomes "form/menue.h", since the chainview include path no longer comes along. Tests should confirm two things. With the variable unset, or with no watcher linked, openWindow() still returns an active window. A watched suite still opens the chain view. Any chain-view tests that used this helper, like the removed ChartView cursor tests, need to move to a suite that links the watcher.